In the slim-floor fire check, an edge beam under a solid slab cast with it is credited with concrete across the full width of the symmetric thermal model, even though it has no floor on its free side. The fire bending resistance is therefore overstated, and a beam that should fail can pass. A KZT type A edge beam on an HE 400 B T with a 500 x 20 plate, 26 cm slab, 6 m span and R120 currently passes at a ratio of 0.948 but should fail. The concrete should count only on the slab side, the note should state the width counted, and an end-to-end run should pin this down.

Today BetonCompteModele returns a band of counted concrete only when TypeDalle is 4, the precast units. There the band is the infill between the bearings. For any floor cast with the beam it returns nothing, so the resistance integrates the concrete over the whole thermal model, which is twice the plate or flange wide. The note then says the concrete counts over the width of the thermal model. For an inner beam that is right. For an edge beam, PoutreDeRive nonzero, half of that concrete does not exist, and it sits in the compression zone that carries the sagging moment.

The model places the plate's free end at its left, as it does for the infill. So for an edge beam under a solid slab the band runs from (porteur + debut) / 100 to 2 porteur / 100. This is the free end of the plate or flange to the model's far end on the slab side. I put the guard on ModeleThermiquePrevu instead of testing TypeDalle directly, so that only floors with a thermal model get a band. An inner beam still gets nullopt, which means the whole model counts. LargeurBetonCompte gives the note its width in centimetres. It falls back to twice porteur when there is no band, and it clamps a negative width to zero. I could have narrowed the model itself, but that would change the temperature field. The fire still heats the full symmetric section, and only the concrete credited to the strength should change.

The note needs a separate sentence for this case. FEUCOMPTEDALLERIVE carries the width, and FEUCOMPTEDALLE stays for the full model, so a reader can see why 75 cm and not 100. The failure messages now wrap to CaracteresLigneNote. Tests that search for a phrase must therefore join the lines first, which is why the example tests pass their note sections through phrasesJointes.

For this test I start from SlimFloor_YLM_edge_fire.ZEL through varianteExemple and set up the edge beam described in the task. The floor is on one side only: LargeursDisponibles 0 and 300, participating width 0 and 150. I zero the surface loads of the second and third cases and turn the third off, so the only loads are the permanent ones from InitialiserChargesPermanentes plus a 54 kN point load at mid-span. Worked by hand, G is 14.309 kN/m, giving M_fi,d 145.39 kN.m and V_fi,d 69.93 kN. A separate fibre integration over the program's temperature field at 120 minutes gives 138.66 kN.m with the 75 cm band, and 153.39 kN.m with the whole model.

The assertions check the design effects first, then the resistance to 0.05. The note prints 138.65, and a band one centimetre off moves the figure by about 0.6, so 0.05 separates a right band from a near miss. The utilisation ratio is checked against 145.39 / 138.66 within 0.001. The text "(75.0 cm of the thermal model;" must appear, and the whole-model phrase must not. The verdict must be NOT satisfied, and the duration search must report less than 120 minutes.

The 0.05 tolerance only works because the hand figure is independent. If the bearing, the w0 or the steel area of 198.889 cm2 drift, the load figures fail before the resistance does. That tells me which side moved.